The Python binding class definitions, such as `diagnostic_class`, are built with positional aggregate initialization. At the call site it is hard to tell which string is the Python type name and which is the docstring. We want each class spec to read unambiguously and stay correct if the struct's layout changes, with the same Python-visible behavior.

Right now `diagnostic_class` passes `TypeId::Diagnostic`, the name "PyDiagnostic", the doc string, and the define lambda positionally into `ClassSpec`. Two adjacent `const char*`-like strings are easy to swap unnoticed, and the deep lambda indentation under the opening brace makes it awkward to read. I'll switch to C++20 designated initializers: `.id`, `.name`, `.doc`, `.define`. These must appear in declaration order, so I need to confirm `ClassSpec` declares its members in exactly that sequence. Otherwise it won't compile, which is a useful check. The lambda body, with `holds<Diagnostic>`, the getset, and the `diagnostic_repr` repr, stays identical.

The same pattern applies to the compiler, port spec and block interface classes, which are being converted alongside this one. No behavior changes. The test to pin down is that `PyDiagnostic`'s `__name__`, `__doc__`, and repr are unchanged.